When pages of nearly the same size are loaded one after another, each page document still gets a new buffer of exactly its requested size. A slightly larger page then cannot reuse the kept spare buffer, so its memory is faulted in again. Similar-sized pages should share one buffer.

When reserve cannot take the kept spare buffer, it allocates a new buffer of exactly the requested capacity. That buffer later becomes the spare. The next page of about the same size is often a few bytes larger, so the spare probably fails its fit check. A new buffer then comes from the system, and every page of it is faulted in again. This is the cost the spare cache exists to avoid, so the cache helps much less than it should.

I will round the fresh allocation's capacity up to the next 64 KiB step. A page a little bigger then fits the buffer the previous page left behind. Requests that already sit on a step boundary stay the same size. The spare-buffer path already takes the spare's full capacity, so it needs no change. A request just under the 4 MiB spare cap may now round to a size equal to it. Whether such a buffer is still kept depends on the exact cap comparison, so that needs a look. Rounding wastes at most one step per buffer.

A test should check two things. A reserve of an unaligned size gives a step-aligned capacity. A second, slightly larger reserve afterwards reuses the spare instead of allocating.